The options screen offers only two mute buttons, and a returning player meets a one-line "Continue or new game?" offer on the controller screen. There is no way to set music or effects volume, switch between full screen and window, turn vertical sync off, or show a timer. The mute switches live in the progress file alongside saved progress. A returning player should get a proper title menu: continue, new game (after a confirmation), options, credits and quit. The options should cover all these settings, change live from keyboard, mouse or gamepad, and persist as player settings.

Today UISystem builds every screen from button archetypes. The Options screen is cloned from MenuScreens::kOptions, with Music and Sound buttons and "Music: on"/"Sound: on" text placed under them. The ContinueOffer screen is cloned from kContinueOffer, with a welcome line at the bottom. FlipMuteSwitch records the two switches through ProgressKeeper::MuteSwitchesChanged. That layout does not fit a list of seven settings, each showing a current value and adjustable left and right. So I will drive both the title menu and the options from a ListMenu held in list_. I will not add more button archetypes. The list draws a title and rows with values, and it reports input as Activated, Decreased, Back and so on, for a row index.

The settings move to SettingsKeeper. FlipMuteSwitch writes musicOff and soundOff through SettingsKeeper::Change and refreshes the option rows when the options are open. OptionsInput maps each row. The volumes use StepVolume, and Return or a click past full wraps round to 0. The two mute rows send ToggleMute1 and ToggleMute2, so they behave exactly like the O and P keys and the audio system keeps one path. Display, vertical sync and show timer flip their fields. I rebuild the rows every frame while the options show, because Alt+Enter can change the display mode behind the menu's back.

The title menu replaces ContinueOffer. When the controller screen loads and ProgressKeeper::ContinueOffered() holds, I set titleMenu and show the list with Continue selected. Continue sends ChangeLevel with TakeContinue(). New Game asks a fourth question, "Start a new game from the first level?", so kQuestions and its bound grow to 4. Options, Credits and Quit do the obvious things. Pages opened from the title must come back to it, not to the pause menu. The BackToPauseMenu handler therefore checks titleMenu and calls ShowTitle(titleReturn_), so the entry that was chosen stays selected. The controller screen has no pause key, so Escape or pad B on a title subpage has to call GoBack explicitly. ChangeLevel clears titleMenu.

The veil needs care. It now shows when either the pause menu or the title menu is up, and when either menu objects or the list are showing. Under the title it is the opaque night blue rather than the 0.6 black. The gamepad notice's textured objects would otherwise show through, so I hide every textured level object that is not one of the menu's own. ClearScreen hides the list, and ForgetLevelObjects forgets it, as it already does for the menu objects. The early return for title screens must also respect a showing list. Separately, the HUD counts a step only while no menu is open and the editor is off, which is what the timer needs.

The header gets the Title screen in place of ContinueOffer, plus titleMenu, list_, titleReturn_, and List() and GetHud() accessors for tests. Opening Options from the pause menu sets returnEntry_ to "Options" so Back lands there.

Tests should pin several things. Options from the pause menu shows the list, and Escape returns to the pause menu. The pad's left steps music to 90 %, and B goes back. Keyboard stepping changes SettingsKeeper::Current() live, and effects volume stops at full. The music row sends ToggleMute1 once, shows the "Music off" notice and stores musicOff. The timer row toggles showTimer, and Back returns. The fixture must disable SettingsKeeper afterwards, since the options change the one live copy of the settings.